The TWAIN preferences dialog is implemented across more than one source file, and each file keeps its own private copies of the small helpers that read the selected integer code from a combo box and select an entry by its code. The copies have already drifted: one carries a comment the other lacks, and one file has an extra variant that returns -1 instead of an empty optional. I want one shared version of this behaviour that both files use, so the dialog reads and restores transfer mode, file format, unit and pixel type the same way everywhere, with no change in what the user sees.

Right now this file has two helpers in an anonymous namespace. OptionalCode returns the current item's data as an int when currentIndex() is at least 0, and std::nullopt otherwise. SelectCode does nothing when given an empty optional. Otherwise it calls findData and sets the index only if a match is found, so an unknown code leaves the box as it is. CurrentSetting uses OptionalCode for file format, unit and pixel type. ApplySetting uses SelectCode for transfer, file format, unit and pixel type. ApplyToSource reads the unit and pixel type the same way before sending capabilities.

The other dialog source file repeats both helpers almost word for word. It also has a third helper, Code, which returns -1 when nothing is selected. That file uses Code in cbTransferChange, eFileNameChange, cbFileFormatChange and cbUnitChange. So the same read and select logic exists in two places with two conventions for "nothing selected". That is the real problem: a fix to one copy would not reach the other.

I plan to move the optional-returning reader and the selector into one header in the twain app area, inside the twain namespace, and include it from both files. I will call the reader SelectedCode because it names the result better than OptionalCode. I am not moving Code over as a second shared function. Callers that want an int can write SelectedCode(box).value_or(-1), which gives exactly what Code gave for an empty box. That leaves one primitive instead of two overlapping ones. Every call site gets the twain:: qualifier, so nothing can silently bind to a leftover local helper.

Behaviour must stay the same in the edge cases. A box with no selection still gives nullopt, or -1 after value_or, and the callers' checks for a non-negative format or unit keep working. Item data that is not an int still goes through toInt, as before. A code that no item carries still leaves the selection alone. ApplySetting depends on this: restoring a saved preset onto a source that lacks a format or pixel type must not clear the box. s.xfer is a plain int, so it converts to the optional parameter implicitly and is always non-empty, as it was before. The s.xfer read in CurrentSetting does its own index check and falls back to twain_.XferMech(). I leave that alone, because its fallback is not -1 and does not fit the helper.

In this file the work is mechanical: add the include, delete both local helpers, and qualify the nine call sites. In the other file I do the same and also replace each Code call with the value_or(-1) form. The new header needs the QComboBox and optional includes, and if it has a matching source file, the build list probably has to pick it up. Whether any other file has its own copy of these helpers still needs a look.

A test should pin down the shared pair on a small combo box. SelectedCode returns nullopt on an empty box and returns the item data once an item is selected. SelectCode with nullopt, or with a code no item carries, leaves currentIndex unchanged. SelectCode with a code that is present selects that item. Above that, a round trip through CurrentSetting and ApplySetting should keep file format, unit and pixel type intact. A missing unit should still give -1 in cbUnitChange, so the pixel-unit branch is not taken.